The progress-bar tests, like the rest of the test suite, carry more boilerplate than they need. Small case tables are spread over many lines, each with a multi-line struct, a separate array and a trace wrapper. This makes the files long and hard to scan, so the actual expectations are buried. I want these tests written more compactly, with the same cases and the same expected strings, so each test reads as a short table of inputs and outputs. Nothing about what is checked or how the code behaves should change.

Right now `GroupedCounts` declares a four-line `Case` struct, fills a separate `cases` array, and wraps each check in a `SCOPED_TRACE(c.text)`. `LinesKeepTheirColumnsAndTheWidth` also spreads its `Case` struct over several lines, and two of its entries, "pipe" and "narrow terminal", are split across lines even though they are short. None of this is wrong. It is just bulk, and the other test files have the same pattern.

For `GroupedCounts` I'll write `Case` on one line and loop directly over a braced list. Each element has to be spelled `Case{...}`, because a bare nested brace list can't be deduced to an `std::initializer_list<Case>` in a range-for. The list's backing array lives for the whole loop, so the references stay valid. I'm dropping the `SCOPED_TRACE` there because a failing `EXPECT_EQ(groupedInteger(c.value), c.text)` already prints the expected text, and that text is exactly what the trace showed. The lines test is different. Its expected strings are long and nearly alike, so I keep its `SCOPED_TRACE(c.name)` and its named array, and only collapse the struct and rejoin the two short entries. I have to check that the rejoined lines still fit the project's line width. That is probably around 120 columns, judging by the other lines, but I should confirm it.

The expected strings must come through character for character, including the leading space in the pipe line and the truncated "2." in the narrow-terminal line. Any slip there would change what the test asserts. No new test is needed. The check is that the suite builds and every case still passes with the same inputs. The other test files get the same treatment as part of this tidy.